When saving settings on closing the read form fails partway, for example because the file-size limit stops the write, the user gets an error box that does not say why the save failed. The box should give the cause in Russian, naming the settings file and the reason (here, "Файл слишком велик"). The existing settings file must be left untouched, so a failed save never leaves it truncated or half-written.

Closing TForm_Read after an accepted close saves the settings, and a failed save already shows one error box captioned "Ошибка" without stopping the window. What is missing is the reason. A short write caused by RLIMIT_FSIZE is the case I want covered: the box text should read "Настройки не сохранены: Не удаётся сохранить файл настроек <path>: Файл слишком велик". That means the settings store probably has to check the result of each write and of the final commit. It then has to map the OS error (EFBIG) to a Russian message instead of a generic failure. It should also write to a temporary file and replace the real one only on success, so the original stays byte-identical. Where exactly the error text is built still needs a look in the store code.

The test pins this down. It shows and closes the form once so a settings file exists, and records its bytes. It then puts 4000 'x' characters into CB_Operator so the new content is larger, ignores SIGXFSZ so the process is not killed, and lowers RLIMIT_FSIZE to the old file's size before closing. After restoring the limit, it expects exactly one box with that text and caption, and unchanged file bytes. I restore the limit before the assertions so that a failure does not leave later tests running under the small limit.